The kernel and core now ask the logging facade whether logging is on before composing their trace lines. Test programs that intercept TRACE cannot control that answer, so they may record nothing. Tests should see logging as on by default, and should be able to switch it off to check what happens then.

Today the trace recorder only wraps TRACE. Every call from the kernel is recorded into TraceRecords, with the format and the composed text. Once the kernel and core check zara_doza_is_on before building a line, the real facade decides whether anything reaches TRACE, and tests have no say in it. I mean to wrap zara_doza_is_on as well, the same way TRACE is wrapped with --wrap. I could instead configure the real facade, but wrapping keeps the test binaries independent of its state, and the linker mechanism is already in place.

The recorder gets a file-local flag, logging_on, which starts true. SetLoggingOn sets it, and a ScopedLoggingOff RAII helper in the header restores it to true on destruction. The header's opening comment has to name the new wrap flag. The link options of each test target also need -Wl,--wrap=zara_doza_is_on, and that still needs a look. The other program that wraps TRACE for the core gets its own wrap, which always returns 1. A test should pin down two things: with logging on, steps are traced as before, and under ScopedLoggingOff, the recorder receives no records.